The job-request window takes the poster's name, address, phone and email from process-wide session globals. Any other window can change those at any time, so it is unclear which account a notice will be published under, and the window cannot be shown or tested for a given account. The window should publish using an account it is explicitly given.

Today FormWorkWrite::Command1_Click fills NewWorkNotice from the globals SessionName, SessionAdress, SessionTel and SessionEmail pulled in through accounts/session.h. The sign-in window writes those globals, and anything else may overwrite them, so this window depends on state it doesn't own. Other windows are moving the same way: the order window, the drug-post window and the sign-up window now take a Session through the constructor, and sign-in builds one with Session::of. I'll match that. FormWorkWrite's constructor will take a const Session& ahead of the parent and keep it as m_session, and the notice fields will read m_session.name, adress, tel and email. The date, need and detail fields stay as they are.

Holding a reference means the caller has to keep the Session alive while the dialog is open. That's probably fine for a modal dialog, but each call site that constructs FormWorkWrite needs a look and must now pass the session. The session.h include can probably go from this file, assuming Session still arrives through the window's header. A test should build the window with a known Session and check that the published notice carries that Session's name, address, phone and email.